Nines written out beyond a double's range, such as 400 nines, are not treated as missing when the caller passes in float's reading. That reading is infinity, so the piece settles as an infinite value. A run of nines should be missing however long it is, signs, leading zeros and a trailing ".000" included. The fuzz target's reference rules must agree, or it aborts or misses the bug.

Right now the fuzzer's reference `settled` reads the piece with `read_number` and marks it missing only when `is_all_nines` holds for the resulting double. For a run of nines too long for a double, strtod gives infinity, so `is_all_nines` fails and the piece becomes a value with `ieee_float(inf)`. The library's `settle_piece` has the same gap, because it too looks only at the number. I can't just treat infinity as missing. "9" followed by 400 eights also reads as infinity and has to stay an infinite value, and 400 nines followed by ".5" must stay a value too. So the check has to look at the text itself. I add a text test, `written_as_nines(text)`, next to the numeric one, and the library does the same with its own written-nines check.

The edge cases are a leading minus, leading zeros and a trailing ".000", all of which should still count as nines. A fraction that is not all zeros should not. The path with no number, which checks for "99999" in the text, stays as it is. I also update the header comment's placeholder rule to say this, and refresh the description of the row starts and rates there. The unit test should pin down that these long runs stay undecided in `read_piece` and settle to missing with NaN. It should also check that the two look-alikes settle as values.